Today the program starts as an empty window of placeholder panes that fills the screen. It ignores any map path given on the command line and never loads the saved preferences. It should start as the working editor: preferences loaded, the window in its stored placement, and a map given as the first argument opened on launch. Preferences should be saved again on exit.

Right now main sets the organization and application names, builds a bare CMainFrame and shows it. Because a bare X server with no window manager ignores maximizing, it first resizes the frame to the screen's available geometry and then calls showMaximized. That frame holds only labels. The real main window now needs an Editor, a QtHost and a SettingsStore, so main cannot simply construct it. The construction order also matters: settings first, then the preferences loaded from them, then the editor with its entity classes, then the frame and the host and dialog wiring. I'm putting all of that in a VornApplication object that owns the parts and syncs the settings in its destructor. That keeps main small and makes the startup sequence testable without going through main.

main now reads QApplication::arguments() and passes the first argument after the program name as the map path, or an empty QString when there is none. The settings file comes from QtSettingsStore::userFile(). Window placement moves into showAsStored, so the QScreen include and the resize-to-screen code leave main. I still need to check that showAsStored keeps the no-window-manager case covered when no placement is stored. A map that cannot be opened should be reported, and the editor should stay open on an empty map. Tests should cover three things: starting with no argument, starting with a valid map path, and starting with an unreadable path that leaves an empty map.